The interface cursor is drawn in the right place only because the interface rewrites the cursor quad's drawn vertices by hand on every mouse move, adding the cursor's position to each corner. A render object has no tie to the game object it belongs to, so any owner that moves has to patch geometry itself, and this only handles a plain x/y shift. The cursor's drawn quad should follow its game object's transform on its own, with the quad's loaded corners left as they are. The interface should no longer carry any cursor-specific placement code.

Today `BuildCursor` makes a bare `CPRenderObject`. It copies the window's four vertices and six indices into it, sets the world vertices equal to the local ones, gives it the cursor material and hands it to a new `cursor_` object. In `OnMouseMove` the cursor gets `SetPosition` and `UpdateTransform`, and then `PlaceCursor` runs. That function dynamic-casts the renderable back to a render object, resets the world vertices from the local ones, and adds the position's x and y to each. So the game object's transform is computed and then ignored for drawing. The real placement is a second copy of the transform math that knows only x and y translation, and it applies only because this one caller remembers to run it. The root cause is that the render object does not know its owner.

I want the render object to take its owning game object when it is built, and to derive its drawn geometry from that owner. The cursor quad then needs no help. I pass `cursor_.Get()` as the owner, which means `cursor_` has to be created before the quad, so I reorder `BuildCursor`. I set the vertices and indices in one call rather than filling each vector by reference. `PlaceCursor` goes away, along with its call in `OnMouseMove` and its declaration in the header. I rejected keeping `PlaceCursor` and calling it from more places, because the duplication would stay. I also rejected baking the position into the local vertices, because the loaded test expects the quad without the window's place.

The owner is a raw pointer while the game object holds the renderable by ref pointer, so this probably adds no ownership cycle. The text objects in `MakeTextRecord` get an explicit `nullptr` owner, as `quadBatch_` already has, now that there is no default constructor. Whether the text objects should really own their quads still needs a look. Other users of the old vertex accessors elsewhere in the project probably need the same update.

The tests should read the quad's corners through the local-vertex accessor. The loaded cursor quad should still start at x 0 and reach 16, without the window's place. The quad batch should still have four vertices per shown element. In the runtime test, after the mouse moves to (70, 80), both interfaces' cursors should have a world matrix whose translation entries `_41` and `_42` are 70 and 80.